The progress bar for preparing a Ventoy drive talks in the program's own vocabulary: "cached Ventoy assets", "Verifying & extracting…", "Caching Ventoy assets…". Someone who is waiting at the bar doesn't know what an "asset" or a "cache" is. Every stage label in the boot-file acquisition should use plain, friendly wording that says what is happening to the Ventoy boot files, in the same order of stages as now.

HomeViewModel::applyAcquisitionPhase visits each VentoyAcquisitionPhase and maps it to a HomeOperationProgress with a fraction and a label. The fractions are fine: 0.03 for checking, 0.05 plus 0.45 of the download fraction, 0.55 for already cached and for extracting, 0.60 for caching, and 0.62 for ready. The labels are the problem. They say "assets", "cached", "Caching" and "extracting", which are implementation terms. I'll leave the fractions and the download label ("Downloading Ventoy <version>…") as they are, and only rewrite the wording: "saved" in place of cached, "boot files" in place of assets, "unpacking" in place of extracting, and "and" spelled out in place of "&". Renaming the phase enum cases is tempting, but those are code-facing and fine to keep.

The same vocabulary probably turns up elsewhere. The preparing label set in run() still reads "Preparing Ventoy assets…", and the version help text mentions "checksum-pinned", so both need a look. The parameterized phase tests hold the exact strings and will need updating. A stronger test would run a full prepare, collect every label from OperationRunning states, check that the first one is the preparing label, and assert that no label contains "asset", "cache", "checksum" or "extract". That test would catch this kind of wording if it comes back later.